Headless tools and tests that only need the catalogue's folder tree loaded still have to build it out of QTreeWidget items, passing a null widget pointer. That ties non-GUI code to widgets. They should be able to load the module folder tree without any widget involved.

Today the deep-test case in the diagnostics test builds a BaseTreeItem with a null QTreeWidget pointer over the "modules" dir and holds it in a unique_ptr, only so that the folders load and register their modules before LoadAll() and the log capture run. The command-line tools do the same thing, and the fuzz-style opener builds one under a real QTreeWidget. Two of them walk the tree through childCount()/child() and static_cast, and one of them sets the root caption with setText. Loading the folder tree is a data task, but it is modelled as a widget item.

I'm moving all of them onto a widget-free CatalogueFolder, built by a static Load(ValDir*) that returns a unique_ptr and exposes GetChildren, GetModules, GetCaption, GetPath and GetThumbnail. I'm not keeping a null-parent BaseTreeItem hack. In this test only the include and the construction change. The tree must stay alive across LoadAll() and the checks, so it stays a scoped unique_ptr, now const. A test should pin down that the deep test on the demo catalogues logs the same things as before.